A JPEG whose header claims an enormous frame and is then followed by a long run of zeros, as in a sparse file with a hole, is not refused quickly. Zeros are decoded as image data, or a progressive frame's coefficient buffers, which can run to gigabytes, are allocated and filled in. Such a file should be reported as unreadable as soon as the decoder reaches the hole, in both the image-generation step and the photo list's preview, without much growth in memory. The tests need a shared set of such headers to exercise this.

The shared libjpeg test fixture can compress small images and can cut a file down to its first scan, but nothing in it builds a header that claims a frame far larger than its data. The decoder and image-step tests and the photo-list tests all need the same set of oversized headers to write before a hole, so the helper belongs in this fixture, not copied into each test file.

I make the headers by compressing a tiny 64-pixel image and then patching the frame's size in place, which is easier than building segments by hand. Walking from just after SOI, I read each segment's big-endian length. In any SOF0, SOF1 or SOF2 segment I overwrite the height and width bytes that follow the precision byte. I stop right after the first SOS segment, so the scan header is kept and none of its entropy-coded data is. If no SOS turns up, the whole patched file comes back. The walk assumes well-formed input with no fill bytes between markers, which holds for what libjpeg writes.

I use three cases. The first is a progressive colour frame of 13300 by 13300 with 1x1 sampling on all components, so its coefficients take about a gigabyte and the first scan is a DC scan. The other two are baseline frames: grey at 16384 by 16384 and colour at 7000 by 7000. Each case carries a name for SCOPED_TRACE. Tests should check that each header followed by a 64 GiB hole gives an error quickly, within a deadline, and that peak memory grows by less than 256 MiB. They should also check that the same bytes with no hole, a plain cut file, still preview as grey at the claimed size and are decoded only as large as the view.